The row under the volume name in the list window's top band is cramped. The total, used and free figures use the same font as the elapsed-time label, so large values get clipped in their slots. The elapsed time is boxed into a fixed narrow width even when there is room beside it. The two sort buttons float in the thin gap above the grid's heading bar, crowding the top band. I want the figures to fit, the elapsed time to use the free space to their left, and the sort buttons to sit inside the heading bar at the right end of their columns.

Today buildControls creates totdsp_, usedsp_, fredsp_ and their three captions with labelFont, the same face as label1_. In placeControls the figures start at max(textLeft + 130, cw - 8 - 3 * 124). Each pair is 124 px wide. The caption gets 40 px and the value starts at fx + 38 with pair - 44 px. So a value has about 80 px in the label font, which is too little for a large byte count. label1_, the elapsed time, sits at textLeft on the same y = 62 row with a hard-coded 120 px width. That width has nothing to do with where the figures actually begin.

For the figures I'll use a compact face. The values get Arial at 8.25 pt and the captions get the context's DefaultFontName at 8.25 pt, so the Japanese captions still render. I'll widen the pair to 134 px, trim the caption slot to 36 px and start the value at fx + 34 with pair - 38 px. That leaves noticeably more room for digits without pushing the block much further left. I'll compute figuresLeft once and place pair i at figuresLeft + i * pair instead of advancing a running fx. Then I can size label1_ after the loop as figuresLeft - textLeft - 4, clamped to at least 40, so the elapsed time grows into whatever space the figures leave. I'll loosen the left clamp on figuresLeft to textLeft + 60, since label1_ now yields space instead of reserving 130 px. voldsp_ I'll bound by dspfrm_->x() rather than min(lvlLeft, dspfrm_->x()). dspfrm_ is what probably shares the vertical band at y = 44. lvlfrm_ sits at the top at y = 4, but I still need to check its height against row 44 to confirm the volume name can't run under it.

The sort buttons are currently moved to gridTop minus their height minus 1. That places them above the grid in the band's last pixels, where they compete with the figures row. I'd rather put them inside the heading bar, right-aligned at g.st.textRight for columns 4 and 5, 3 px in from that edge and at view_->y() + 1. They are siblings laid over view_, so they need raise() or the view will paint over them. A 20 * 15-twip header is too tight for them, so kHeaderTwips grows to 22 * 15. I should check that the grid layout reads the header height only through that constant.

While here, placeControls moves chooser_ twice. It first moves it to dspfrm_'s left edge if visible, then unconditionally right-aligns it under dspfrm_. The first move is always overwritten, so I'll drop it and keep the right-aligned placement for both the visible and hidden cases.

For edge cases, take a window near the minimum width. There figuresLeft is clamped at textLeft + 60, and the three pairs may reach past cw - 8. label1_ gets 56 px, which truncates but doesn't overlap. The sort buttons depend on textRight of columns 4 and 5. If those columns are narrow, a button could cover heading text, so I'll look at the widths at the minimum size and with the large-font width.

A test should pin down that label1_'s right edge never passes the first figure caption's left edge. It should also check that each value's width is pair - 38, and that the sort buttons' geometry lies inside view_'s heading rows and stays on top. Another check should confirm that chooser_ ends flush with dspfrm_'s right edge, 2 px below it, whether or not it is shown. Running this at both the normal and the large-font minimum width covers the clamps.